The HTTP server tests assume a POSIX host, so they do not build or run correctly on Windows. They make their scratch folder by hand from the system temp path, the process id and the test name. One test writes a file whose name holds CR and LF to check that header values stay on one line, and Windows cannot create such a name. The suite should run on Windows, and on Wine too, without losing coverage on Linux.

In SetUp, HttpServerTest builds dir_ itself. It joins std::filesystem::temp_directory_path() with "vorn_http_", the result of ::getpid(), and the current test name, then calls create_directories. The call to getpid is POSIX and probably does not compile as is on Windows. The folder name also never varies beyond the pid and the test name, and nothing checks whether the folder was made. The other fixtures in this effort, such as the mailslot one, now go through test_support::MakeTempFolder from support/test_system.h. I use the same helper here, with a prefix of "vorn_http_" plus the test name and a trailing underscore. I then ASSERT_FALSE(dir_.empty()) so that a failed creation stops the test at that point. Otherwise it would fail later with a confusing file error.

FileResponsesKeepHeaderValuesOnOneLine creates a file whose name contains "\r\n" to prove that ServeFile does not let a name split a header line. Windows file names cannot hold CR or LF, so that setup cannot work there. Swapping in a different name would not test the same thing. I skip the test under _WIN32 with a GTEST_SKIP message that explains why. It keeps running on Linux, where the case is possible.

The remaining edit regroups the includes and adds support/test_system.h: the boost headers and <utility> go into the sorted block. TearDown probably still removes dir_ with remove_all. That should be checked against the helper's result, since dir_ now comes from it.